Importing ADIF files from some digital-mode programs garbles values. These programs count field lengths in characters rather than bytes, so names such as "Josép" or "Tankó" get cut and the leftover text is dropped. Some files also lack <EOR> markers or write <EOR:0>, which merges several QSOs into one. A header whose first line starts with a tag is misread as a record. Lastly, frequencies on bands the log has no text for (60m, 630m…) get no ADIF band name. The reader should accept all of these files without losing data.

Today the reader takes exactly LEN bytes after each tag and skips anything between those bytes and the next "<". When LEN counts characters, every multi-byte UTF-8 character pushes the real end of the value past the counted bytes. The tail is lost, or a character is cut in half. Separately, only a bare "<EOR>" ends a record, because the EOR check runs only when the tag has no length. "<EOR:0>" is therefore treated as an empty field. Fields before a late "<EOH>" stay in the current record.

My fix is to look past the counted bytes up to the next "<". If anything other than blanks sits there, the value runs to that "<" and is trimmed. If only blanks sit there, the exact-length reading stays as it is. That keeps a "<" inside the counted bytes as part of the value, and text inside the counted length is still taken as before. Decoding only the counted bytes would lose text, and decoding by character count would break correct files.

A record without an end closes when a second CALL or QSO_DATE arrives. EOR and EOH are now recognised whatever their length. EOH discards the gathered fields only if no record has been delivered yet. I add a `sansEOR` flag so callers can tell an inferred end from a real one. Tests must pin down UTF-8 names counted in characters and a value with "<" inside it. They must also cover the space-then-\r\n case in the old test, which was changed from "!" because that would now extend the value. The remaining cases are records split by repeated CALL or QSO_DATE and a header that starts with "<". `nomBandeAdif` needs checks for bands the log lacks, such as 5.357 giving "60m".